Three user-facing messages are defined as their own string literals in this ISP module: not blank, verify mismatch, and the locked-device hint. Other protocol code probably shows the same messages. These can drift apart. Each message should come from one shared protocol definition so the wording stays identical everywhere.

Today the isp namespace defines kNotBlankText, kVerifyMismatchText and kVerifyLockedHintText as inline constexpr const char* literals next to the other ISP error strings. The mismatch text ends with "Addr is " and the caller probably appends the address. Protocol code likely needs the same wording too. With two sets of literals, a fix to one copy silently misses the other. I will include protocol/texts.h and pull the three names in with using-declarations. That keeps corvane::isp::kNotBlankText and the others valid as spelled, so callers in the isp namespace need no edits.

The shared header must define these names in corvane::protocol, with the same type and exactly the current text. I still need to check that it does. The mismatch string in particular must keep its trailing space, or the formatted message changes. The ISP-only strings stay local. A test should compare the isp-qualified names to the expected literal text, including the trailing space. It should also check that they point to the same object as the protocol ones.